The watchdog, device and restore programs each keep their own copy of glyphs that the suite's programs share, such as filter, folder, stop, help and quit, and each has its own refresh-after-palette-change helper. These copies drift apart. Shared glyphs should look the same across programs and be redrawn in the right ink when the palette changes.

Today the watchdog form calls RefreshWatchdogGlyphs in FormCreate and again in changeEvent on QEvent::PaletteChange. That function only forwards to RefreshButtonGlyphs. The device and restore programs have the same kind of thin wrapper. The watchdog also draws its own funnel for wgFilter, which is a second copy of a glyph other programs draw too. I am dropping the per-program refresh wrappers and having callers use RefreshButtonGlyphs directly. Each program's enum then maps its shared entries onto the common sg values, for example wgFilter = sgFilter. Glyphs unique to a program stay with that program's painter. The comment on SetWatchdogGlyph now points to RefreshButtonGlyphs.

This form only has to change its two refresh calls. Every other caller of the removed wrappers still needs a check. A test should pin down that each shared glyph is drawn in the ink it is given, not in the painter's pen or brush. It should also check that no two shared glyphs look alike, that unknown values fall through to the program's own painter, and that a button's glyph takes the new colours after the palette changes.